Taking a status report from the mixing engine builds a brand-new report every time. Every list, name, device UID, channel list and recording path is allocated again while the engine lock is held, even when nothing has changed since the last report. The report is probably read on every UI tick, so this means steady allocation and more lock time than the copy really needs. I want a caller that keeps one report across calls to have it brought up to date in place, with no allocation when the patch is steady. The results must stay exactly what a fresh report would give. The existing one-shot report should keep working.

Today `MixEngine::snapshot()` takes `lock_` and builds a local `MixSnapshot`. It reserves and fills `sources` and `outputs` by calling `status(Source&)` and `status(Output&)`, and each of those returns a fresh record by value. Every string, optional UID, channel vector and output source list is copied into a fresh record, so each report allocates in proportion to the size of the patch. All of it happens under the engine lock, which the audio side contends for too. The records are thrown away when the caller replaces its copy.

My plan is a second overload, `snapshot(MixSnapshot& into)`, that fills a report the caller owns. The old `snapshot()` becomes a thin wrapper that calls it on a local report, so it behaves the same and there is only one path to maintain. The two `status` helpers change to fill a record passed by reference rather than return one, and their declarations in the header change with them. I considered keeping the by-value helpers and move-assigning their results into the reused records. That still allocates every field on every call, so I rejected it. Double-buffering inside the engine would add state and ownership questions for no gain over letting the caller own the buffer.

The core is a small `keep` template in an anonymous namespace. It assigns only when `!(into == from)`, and an unequal value is assigned into storage that already exists. An equal name, UID, channel list or source list therefore costs a comparison and no allocation. The lists are brought to size with `resize`, which keeps existing records with their buffers. If sources are removed, the tail records are destroyed. If a source is inserted or the order changes, a record at index k may have described a different object last time. That is harmless: every field is written or compared, and `keep` simply copies the differing texts.

The trap with reuse is any field that used to be set only under a condition, because a reused record keeps the stale value. `latencyMS` was only set for a source with both an input and a resampler, and for an output with playback. `underruns` was only set with playback. `recordingFile` was only set while a writer exists. Each must now be reset explicitly. `latencyMS` and `underruns` get zeroed first, and `recordingFile` is reset when there is no writer. When a writer exists, I compare the native string against `writer->url()` before assigning, so an ongoing recording does not copy its path each tick. Peaks are still read and then zeroed on the engine side exactly as before. Plain scalars such as `id`, `kind`, `gainDB` and `muted` are assigned unconditionally because they cost nothing.

Separately, the folder-creation error in `startRecording` should format the folder with `WavError::path` rather than `WavError::name`. The message should show the folder's full path rather than just a name. I still need to check that this helper exists and formats as intended.

Tests should pin down a few things. Calling the reusing overload repeatedly on one report must give the same values as a fresh `snapshot()`. After a device disconnects, latency and underruns must go back to zero. After a recording finishes, `recordingFile` must be empty. Removing or reordering sources must shrink or rewrite the list correctly. Peaks must still reset between calls. Where the model layer keeps its report across ticks, its callers probably should move to the new overload, and that still needs a look.